The time server, its output interface and the shared test fixtures now follow the project convention of capitalised method and member names. Examples are TimeServer::Connected, Received and Ended, the Until and Models fields of TimeServerConfig, and Room's Server member with its Take and Say methods. The simulated-models test still calls the old lowercase names, so it no longer builds. It should compile against the renamed API and use the same naming style throughout. It must keep checking exactly what it checks today: no grant passes another model's event, runs settle, and logs are deterministic.

This test drives a real TimeServer through a Room fixture with ten scripted models. Each model keeps its own random stream, event set, inbox and outbox. The Simulation class delivers queued lines in a random order across connections, keeping order within each connection. After every batch the server sends, it checks that no $$continue grant lets one model pass an earlier event of another. The test reaches into the server side in a few places: room_.server.connected and disconnected, room_.say, room_.take, and server().ended() in ExpectEveryModelDone. It also builds TimeServerConfig positionally as {kModels, until}.

The need comes from the surrounding code. ServerOutput, TimeServer, TimeServerConfig, FakeOutput and Room are moving to capitalised names: Connected, Disconnected, Ended, Take, Say, and the Server and Out members. Every call site here that uses the lowercase spelling stops compiling. So the minimum fix is mechanical: room_.Server.Connected, room_.Server.Disconnected, room_.Say, room_.Take and Server().Ended().

I could stop at those call sites. I would rather bring the whole file into the same convention, because a file that mixes model.name with room_.Server reads badly and will confuse the next person. That means renaming the local structs' fields and methods. Frame's fields become Number, InStep and AnswerFor. SimModel's fields become Name, Random, Clock, StopTime, Events, Budget, Registered, Waiting, Done, Gone, Questions, Frames, Replies, Inbox, Outbox and Log, and its helpers become Pick, BetweenSteps and Earliest. The free helper field becomes Field, and Simulation's methods become Run, Model, Server, Texts, Id, MoveToInboxes, ExpectNoOneIsPassed, TextEvent, Handle, HandedOver, AnswerQuestion, Unwind, Ask, Step and Request. Private data members with a trailing underscore (network_, room_, crashes_, texts_, models_) already fit the convention the other files use for private state, so I leave them alone, along with parameters and locals. ExpectEveryModelDone is already capitalised.

I need to watch for name clashes. Simulation gains a method Server() while room_ has a member Server. Those live in different scopes, so room_.Server inside the class is unambiguous. Simulation::Model(int) sits beside the type SimModel, and SimModel::Done beside FakeOutput::Done, all in separate classes. Inside Handle, the reference m and the field Name do not collide. Positional aggregate initialisation of Frame and TimeServerConfig does not care about field names, so {Ask(m), true, std::nullopt} and {kModels, until} keep working as long as the field order stays the same. I keep it the same. None of the protocol strings change: "$$continue:", "$$newevent:", "$$from:", "(crash)" and the rest stay as they are, as do the seeds, the kModels count and the 400000-step cap.

Nothing else in this file needs work beyond the renames. Any other test or source file that still uses the lowercase server or fixture names probably needs the same treatment, and I should check the build across the tree rather than assume they are done.

For verification, no new test is needed, because behaviour must not move. The three existing tests are the pin. The first runs out of events without passing one and requires every model's Events to be empty and Texts to be positive. The second ends at 6.0 with crashes and requires every surviving model's Clock to be 6.0. The third compares Log across two network seeds. If any rename accidentally changed the order of Pick calls, the third test would not catch it, since both of its runs use the same model code; all of them should pass exactly as before.